Devices that answer discovery over and over with exactly the same contents still make every repeat travel to the main thread and do the full per-answer work, even though the only thing that changes is the lastSeen time. With many devices answering often, this costs far more than it should. The repeats should be accepted as "seen" without that round trip. Silence timeouts and the lastSeen values written to the JSON documents must stay correct, and any real change to a device must still get its next answer processed in full.

Right now a Device only learns of an answer through markSeen on the main thread. That call sets lastSeen and stores m_seenAtMs, the monotonic reading that silentForMs measures from. If m_seenAtMs is empty and lastSeen is not null, silentForMs returns the maximum duration, since the date came from a document. The plan is to let another thread write the monotonic time of a repeat into a shared SeenStamp. The Device keeps that stamp in a shared_ptr so the board that takes repeats can hold it even if the device leaves the store. silentForMs then has to measure from the later of m_seenAtMs and the stamp, and treat "never stamped" like "never marked".

I won't turn each stamped answer into local time. The header notes that this would cost more than the rest of a repeat. Instead, refreshSeen converts lazily: lastSeen becomes the current local time minus the stamp's age on the monotonic clock, so a change to the system clock in the meantime has no effect. It then records the stamp in m_seenAtMs so the same stamp is not applied twice. toJson and appendIndentedJson run in const contexts, so lastSeen and m_seenAtMs have to become mutable. Both must call refreshSeen first. The refresh raises no change event.

Correctness also depends on unsettling. Any property change means the next answer could have work to do, so the changed hook calls unsettle, which clears settledKey. Tests need to cover several cases. A taken repeat leaves lastSeen untouched until the device is serialized, and afterwards both the full-state text and toJson show the taken time with no extra diffs. The device survives until exactly the silence limit measured from the taken repeat. Only the same key from the same card is taken. Every kind of change, removal from the store, or new cards stops further repeats from being taken.